When the HID monitor's background thread can no longer wait for events, the monitor goes quiet without saying so. The device list simply empties, and getLastError still reports Ok, so the user cannot tell a broken monitor from one with no devices plugged in. A failed event wait should show up as a manager error that names epoll_wait, and that error should still be reported after stop().

Today HIDMonitor::Impl::run calls loop.run() and throws away its return value. It then unschedules the manager and closes it. If the wait inside the loop fails, the thread tears down as if it had been asked to stop. No more arrivals, removals or reports come in, getMouseDevices() ends up empty, and the last error is never touched. The fix is to check the loop's return value. On a nonzero result I take the mutex and call setErrorLocked with HIDStatus::ManagerError, kIOReturnError and "epoll_wait". Teardown then carries on as before. I record the error at this point, where the loop returns, and not inside the loop itself. The monitor owns the error state and the banner, and the loop probably only knows that its wait failed.

The test has to cause a real wait failure. It records the epoll fds before start(), adds a mouse, finds the new epoll fd and swaps it for /dev/null. After that, service->sync() wakes the loop, and its next wait fails. The test then polls getLastError with a generous deadline. It checks that the status is ManagerError and that the message starts with "epoll_wait failed". I expect setErrorLocked to build that message, but I still need to confirm the exact prefix. The test also checks that the mouse list is empty and that stop() leaves the error in place rather than clearing it.